When a Firebird script statement uses an alternative quoted literal such as q'{it's}', macro values placed in later ordinary literals are not handled correctly, because the apostrophe inside the q-literal is taken as the start of a literal. A value such as the login name should always stay inside the literal it was written in. If a value placed inside a q-literal would end that literal, the statement should fail, with the usual refusal message, and be logged as written in the script.

Macro substitution in script statements decides, for each place a macro appears, what kind of context it sits in: a string literal, a quoted name, a comment, or plain text. In a literal, apostrophes in the value are doubled. That scan probably knows only ordinary '...' literals. Firebird 3 also reads q'{...}' literals, and inside one an apostrophe opens nothing. My scan sees the apostrophe in q'{it's}' as the start of a literal, which shifts the quote parity. The '<USER>' after it is then judged to be outside a literal, its apostrophes are not doubled, and its text stops being a literal at all.

I want the scanner, when DBType is Firebird, to recognise q followed by an apostrophe and an opening delimiter. Paired delimiters such as { and } close with their partner, and any other character closes with itself. The literal ends only at the closing delimiter followed by an apostrophe. Inside such a literal, doubling apostrophes would corrupt the value, since the server does not collapse them there. The only value I cannot place is one containing the closing delimiter followed by an apostrophe. That should be refused just as a value that ends a name or comment is refused, probably with the same message, and the statement should be logged with <USER> unreplaced.

The test should cover both halves. First, a q-literal holding an apostrophe, followed by '<USER>' with a value full of quotes: the stored text must be exactly "it's" plus the value. Second, a value starting with "}'" placed in q'{<USER>}' under STOP_ON_EXCEPTION: the run fails, no row is added, and the details contain the refusal message and the raw statement.